Every editor round trip copies the draft text more than it needs to. The edited file is read back into a fresh string. The approved content is then copied out again, even when no line ends in CR LF and nothing has to be rewritten. Callers also have to flatten their draft and written buffer into single strings before handing them over. The approved text should instead refer to the text as it was read back, and be copied only when line ends really have to be rewritten. The draft and buffer should be accepted as they are held, in pieces.

Today `read_draft_file` returns a `std::string`, and `run_editor` passes it to `classify_edit`. That calls `extract_content`, which always builds a new `out` string by joining the lines with LF and trimming the end. `Approved` then owns that string. `initial_draft` and `written` arrive as single `string_view`s. For a large draft this means two full copies, the read included, plus whatever joining the caller did beforehand.

I will make `Approved` hold a `string_view` together with a `shared_ptr<const void>` that keeps the backing text alive. The type-erased pointer lets the backing be either the held read-back text or a joined string, without `Approved` having to know which. I will call the `extract_content` overload that writes into a caller-supplied `joined` string, and it writes there only when a kept line ends in CR LF. Otherwise it returns a trimmed view of `edited` itself. `classify_edit` attaches `joined` as storage only when something was written into it; if the kept text is not blank, the joined result is not empty. In the view case, `run_editor` attaches the read-back text as storage. A direct caller of `classify_edit` gets a view into its own `edited` and must keep that alive, which the header comment states. The old string-returning `extract_content` stays as a thin wrapper for other callers.

Edge cases need care. When the file grew while it was being read, the read-back text may come in several pieces. In that case I flatten it into one string and use that as storage, because extraction needs one contiguous view. The never-opened check now compares `written` and `trim_end(initial_draft)` as pieces against a flat view. That relies on `equals` and a pieces-aware `trim_end`, which I should check handle piece boundaries. One shared string is allocated up front even on the no-copy path. It stays empty, so the cost is small.

Elsewhere, the header changes, and `write_draft_file` takes pieces and `read_draft_file` returns held text. The tests build single-piece inputs, and the empty-command test passes empty pieces. The tests should pin that CR LF input yields "one\ntwo" and that LF-only input matches the expected content. The fast-editor window should still report NeverOpened for untouched bytes.